When the program starts without a file on the command line, the dialog that asks where to save annotations always opens in the home folder. People who keep their annotation CSVs somewhere else have to browse there every time. The dialog should open in the folder of the annotation file used last. It should fall back to home when there is none yet or that folder is gone.

Right now `setupInterface` asks `QFileDialog::getSaveFileName` for a path starting at `QDir::homePath()` whenever `namedPath` is empty. Nothing remembers where the last CSV lived. The new `Remembered` settings class already offers `annotationFolder()`, which gives the home folder as its fallback, and `useAnnotationFile()`. So I pass `annotationFolder()` as the dialog's start directory rather than computing a fallback here. The image-folder dialog in `loadImages` gets the same treatment through `imageFolder()`.

I record the path only after `openAnnotations` succeeds. That way a path that failed to open never becomes the remembered folder. A path named on the command line counts too, since the person used it. A team address is not a file and has no folder, so I skip it when `TeamAddress::isAddress(savePath)` is true.

A test should pin down three things. After one successful run, the next dialog opens in that file's folder. A team address leaves the remembered folder untouched. A removed folder falls back to home.